The switch statements in roomOn and originOn put each short case label on one line and its return on the next. This doesn't match how the rest of the codebase is being formatted, where a short case now sits on a single line and signatures and calls fill the wider line limit. The file should follow that house style so it reads consistently with its neighbours and automated formatting stops flagging it. Behaviour must not change.

Today roomOn maps each Side to the free rectangle beside the companion rect within the visible area. originOn maps each Side to an origin inside that room, clamped by keptWithin. In both switches every case label sits alone on its line and its return follows on the next. Once the formatter allows short case labels on a single line and has a wider column limit, most of these returns fit beside their labels. The sibling sources are being reflowed the same way: their edge switches, their long function signatures and their array initialisers. So this file should match. In roomOn, the left and below returns fit on one line with their labels. The right and above returns are longer and stay split. In originOn, all four keptWithin returns fit, so they all collapse.

I'm changing only whitespace and line breaks. No expression, operand order or operator changes, and the trailing return {} after each switch stays as it is. It makes no sense to restructure the switches here, for example into a lookup table. That would mix a behaviour-sensitive rewrite into a pure formatting pass. No new test is needed. The existing placement tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched when run again.